Reading a whole file into memory is done in several places: opening a document in the add-note dialog, inserting a picture there, and loading text in the text helper. Each place repeats the same open, read-all and error-check sequence. The copies have drifted in small ways, which makes the error handling harder to trust and change. The wanted outcome is that every caller reads files through one shared path. It should report failures with the same reason text, and each caller should keep its current user-facing messages and behaviour.

Today frmAddNote::openDocument, frmAddNote::insertPicture and dTxtHelper::LoadFromFile each build a QFile, open it ReadOnly, call readAll, and then check file.error() against NoError. Every failure branch reports file.errorString(). In insertPicture the `reason` string is declared between the read and the error check, and the open and read failures take separate branches. So three near-identical blocks exist, and any fix to one has to be copied by hand to the others.

I want a single helper in the editor namespace, next to isPlainText and decodeTextFile. It takes a path and an out-parameter for the reason and returns std::optional<QByteArray>. An empty optional means failure, and the reason has been filled in. I prefer this to a bool with an output buffer, or to returning an empty QByteArray. An empty file is a valid read and must not look like an error. In openDocument the result is then dereferenced for the RTF check, for isPlainText and for decodeTextFile. In insertPicture one `reason` string can serve both the read and editor::insertPicture, joined with a short-circuit so the insert only runs when bytes exist. In LoadFromFile the reason goes straight into m_error. The helper file probably needs <optional>, and LoadFromFile's file can drop its QFile include. I still need to check that nothing else there uses QFile.

Tests should pin down three things. A missing or unreadable path yields no value and a non-empty reason. An empty file yields an empty array, not a failure. A normal file returns exactly its bytes. At the caller level, LoadFromFile on a missing file should return false with m_error set.